Each session row in the expanded list shows the creature, agent, status, folder, running time, tools and context, but not what the agent last said when it is waiting or done. The row also does nothing when clicked. Users want to see that message in the row, and to click a row to reach that session's terminal.

Today a SessionRow lays out the sprite, name, status chip and an elided folder caption. Its refresh() fills them from the Session it holds through a QPointer. The row does not handle mouse input, so nothing upstream can learn that a user picked a row. I am adding a second elided caption under the folder, in text2 so it stands out a little more than the folder. refresh() shows it only when the session's attention is not none and agentMessage() is non-empty. Otherwise it hides the label, so idle or working rows keep their current height. The chip also gets the attention value.

For clicking, I emit a plain clicked() signal from mouseReleaseEvent. It fires only for the left button and only when the release lands inside rect(), so a press that drags off the row does not count. The row itself does not go to the terminal. The list, or whatever owns the rows, still has to connect the signal and do the jump, and that wiring needs a look. I also set a pointing-hand cursor and the tooltip "Go to terminal" so the row looks clickable.

Tests should check that the message is hidden when attention is none or the text is empty, and that a left release inside the row emits clicked() exactly once. A right-button release and a release outside the row should emit nothing.